Reducing an einsum to a scalar (empty output) parallelises poorly. The largest label is cut into at most four chunks no matter how much work there is. On a wide pool most threads sit idle, and each chunk ends up with a very large partial sum. Tiny reductions still pay for chunking and merging even though one pass would do. I want the chunk count to scale with the number of combinations, so big reductions spread across more threads and small ones stay in one piece. The result must stay independent of the pool size, term for term and bit for bit.

Today EvaluateReduce splits the largest label, whose extent is layout.sizes[0], into min(n, kMaxBlocks) chunks, so four at most. Each chunk builds its own partial Poly. MergePartials then moves the first partial into the result, reserves room for the summed sizes when that exceeds TermMap::kSmallTerms, and adds the remaining partials one by one through MergePartial. The chunk count already ignores the pool size, which keeps rounding deterministic. It is capped too low to use more than four threads, though, and it never takes the amount of work into account.

I want the chunk count to depend only on the layout. The new ReduceChunks multiplies the label sizes to get the total number of combinations. The product saturates at kMaxChunks * kChunkCombinations, which is 32 chunks of 4096 combinations each, so it cannot overflow: before each multiplication it compares against that cap divided by the size. The count is the combinations divided by kChunkCombinations, clamped to at least 1 and at most min(sizes[0], kMaxChunks). Zero-size labels are skipped in the division guard, so their product is zero and the clamp gives one chunk. The count is still never tied to BlockCount(), so the determinism claim in the header comment holds. That comment needs rewording: kMaxBlocks now bounds only the non-empty output split, and the reduction gets its own bound.

Up to 32 partials merged pairwise into the first one would copy the growing total again and again. I would rather do one bulk k-way sum: gather a TermSource for each partial's begin/end range, adopt the partials' allocator into the total with AdoptAllocator, and call assign_sum on the term map. Chunk order is kept because the sources go in chunk order. Whether assign_sum adds terms with equal keys in source order, and so matches the old sequential rounding, still needs a look in the term-map code; the header comment relies on it. I also need to check that AdoptAllocator behaves sensibly when it is called once per partial.

When chunks comes out as 1, the parallel path buys nothing, so the sequential ChunkTarget branch also handles chunks == 1, not only BlockCount() <= 1. A reduction below 4096 combinations therefore runs single-threaded with no merge. I also need to confirm that the sequential branch iterates chunks from the same count, so the one-thread result still matches the multi-thread one bit for bit.

Tests should cover several cases. A large reduction must give identical terms and coefficients at pool sizes 1, 2 and many. A reduction whose first label is shorter than the computed count must clamp to that extent. A label of size zero must give an empty sum. Products big enough to hit the saturation guard must not overflow. A tiny reduction must match its exact value. Ideally a case with heavy cancellation across chunks confirms that zero coefficients are dropped after the bulk sum.